Generating thousands of action records one at a time leaves a list with one entry per action, which is heavy to hold and walk. I want a way to gather generated records into batches, so the list keeps far fewer entries but still writes exactly the same bytes in the same order.

Today every ActionEmitter call appends its records straight onto a CActionList. A loop that emits thousands of Str, Int and SetVariable triples leaves one list entry per action. I plan a small batcher over the target list. Callers emit into its List(), call Step() after each logical record, and call Finish() at the end. Once enough records gather, it folds them into one written block on the target. Finish() writes whatever remains. Turning each record into raw bytes one at a time would not shrink the entry count, so the grouping is the point. The batch must probably stay small enough that a single block does not hit the size limit that makes an oversized body throw SwfError on Write.

The test should compare batched.ToBytes(true) against a directly built list for 0, 1, 5000 and 9000 records. Those counts cover no records, fewer than one batch, and several batches with a remainder. It should also bound batched.size() by count / 1000 + 1. Finish() on an empty batch must leave nothing that changes the bytes, and forgetting Finish() would silently drop the tail.